In code practice, each character of the practice text is reported as sent as soon as it is handed to the keyer. The keyer may still be sending the previous one. The display then runs ahead of the audible Morse. Characters should show only when the keyer actually takes them, so that what is shown matches what is heard.

Today feedNext puts one character into the keyer's buffer, starts LoopThroughCWBuffer if the keyer is idle, and emits characterSent straight away. Only then does it advance m_position and possibly set m_waiting. When a keying line is selected and the keyer is busy or the buffer is not empty, the character can sit in the buffer for a whole element sequence, yet it has already been reported. That is the cause of the lead. The characterStarted handler already knows when the keyer takes the waiting character, so that is the right moment to emit. The fix remembers the handed-over character in m_given and emits there with position m_position - 1. This works because m_position has already been incremented by then. I prefer this over emitting from some keyer-side callback with its own index, because it keeps the sender's own position bookkeeping.

The no-keying-line path has nothing that will ever take the character. There I still emit immediately, after the increment, with m_position - 1, and carry on looping. The early return when m_running drops after the loop call must still emit nothing. The header comment on characterSent should change to say "taken" rather than "handed". A test should show that, with a keying line selected, the signal fires only on characterStarted, with the right character and a 0-based position. It should also show that the immediate path still reports every position once, in order.